The fault tests never exercise block headers that record their own sizes, because single-threaded xz leaves those fields out. A header whose compressed size disagrees with what walking the data finds therefore goes untested. The tests also never build a stream with a check type the format reserves, and they only try stream padding shorter than four bytes. I want the fault table to cover all three. The tool should report a size mismatch in a header with a correct CRC32, and should accept a reserved check type by its size. Misaligned padding longer than four bytes should also be reported.

Today `three_blocks` runs xz with `--check=crc32 --block-size=20000` and no thread option. Single-threaded xz writes block headers without the optional compressed and uncompressed size fields, so every fault built on that fixture sees headers that carry only flags and filters. Any code that compares a header's stated compressed size against the data it walks never runs under these tests. Asking xz for two threads with `-T2` makes it store the sizes in each header, right after the flags byte. That gives me a realistic file with those fields filled in, and `blocks_by_xz` still tells me where each block sits.

With the fixture changed, I can add a case that flips the lowest bit of block 1.2's compressed size, at `header_at + 2`. I then have to recompute the header CRC32 and write it back in little-endian order just before `data_at`. If I skip that, the fault surfaces as a CRC failure, which is the existing case, and the size check is never reached. I compute the CRC with `lzma_crc32` over the bytes from the header start up to the CRC field, so the test needs `<lzma.h>`. The expected line names the flipped size, `data_size ^ 1`, against the walked `data_size`. That pins both the wording and the fact that the tool trusts the walk over the header.

Switching to threaded output reshapes the headers, so I need to recheck the existing header-CRC case. It overwrites the first header byte. I'm changing that value from 0x03 to 0x02, probably so it stays a plain CRC32 failure under the new layout rather than tripping some other check first. That deserves a careful look when I run it.

For reserved check types, `xz_around` in the helper file currently hardcodes `LZMA_CHECK_NONE`. I'll give it a `check_type` parameter. The stream flags and the block then share that type, zero bytes the size of `lzma_check_size` are appended after the padding, and the unpadded size given to `lzma_index_append` includes the check. Type 3 has a size in the format but no defined algorithm. The same LZMA2 payload that gives "64 bytes" with no check should give "intact, 1 block, 68 bytes" with it, and exit status 0. Those four extra bytes are the thing to pin down. If the tool ignored the check size, the index would not line up and the stream would be reported as damaged.

xz itself knows the size of a reserved check but cannot verify it, so `xz -t` will not simply accept such a file. Comparing the tool's verdict against `xz_accepts` would be wrong for this case. I'll add a `xz_checks` field to `fault_case`, defaulting to true, and skip the xz comparison only when it is false. All other cases keep being cross-checked against xz.

Finally, the padding case uses three zero bytes between two streams. That length is below four, so it cannot show whether the tool tests alignment or just a minimum length. Six bytes is past one whole four-byte unit and still not a multiple of four. The expected message then reads "6 bytes, not a multiple of 4", and I'm renaming the case to `padding_of_6` to match. The `run_xz_tool` call in the read-error test also gets rewrapped to the formatter's layout, with no change in behaviour.